The year-over-year report gives wrong current and prior-year totals. The two comparison dates reach the query in the wrong positions relative to the filter values for the rows. Each year's sums should use its own boundary, so the comparison matches the selected period.

In yearOverYear the binds list starts empty, and itemsSql fills it with whatever values its row filter needs for the span from earlier.from to current.to. Only afterwards do I append current.from and earlier.to. But the statement places those two marks first, in the select list's CASE expressions, and the items subquery probably comes later in the FROM clause. Positional binding therefore hands the item filter's values to the CASE comparisons, and the two dates go to the row filter. The sums are compared against the wrong dates.

The smallest fix is to seed binds with the two select-list dates before calling itemsSql, so its values land after them. I'll add a comment explaining why the order matters. I could renumber to named parameters instead, but itemsSql already works with positional binds, so matching the statement's order is less invasive. A test should use a period that crosses a year boundary and check that the current and earlier columns each sum only their own year's amounts.